Saved recordings are bare MP3s. When a learner saves a recording, the MP3 has no ID3 tag. In a music player it shows no title and no album, and its lyrics can only be found in the separate .lrc file beside it. A saved recording should instead carry a title naming the bank and the range of words actually recorded, for example "bank 1-2", and an album naming the bank. It should also embed the lyrics, both as plain text and time-synced, so players can show them without the .lrc. The save dialog should also let the learner write the .lrc in UTF-8 instead of GBK.

Right now the "保  存" handler, RecordingSaver::Command3_Click, takes only the LRC text, mLrcText, snapshotted at click time. It encodes the scratch WAV, writes NAME.mp3 and NAME.lrc, and clears the scratch files. SavePrompt::AskSavePath returns just an optional path string, so the lyrics encoding can't be chosen on this path. QuickRender, by contrast, already takes an LrcEncoding argument. Nothing writes an ID3 tag, so the MP3 that comes out starts directly with audio frames, and the existing test looks for the Xing "Info" header in its first 208 bytes.

The bank name and serial range need to travel with the lyrics, captured at click time for the same reason the lyrics already are: a new recording may start while encoding runs. So I'll bundle title, album and lyrics into an Mp3Tags value in a separate mp3_tags header. Command3_Click will take that value instead of a raw string. RecordingTags(bank, first, last, lrc) builds it. RecordingPass::Tags(bank) passes its own first and last serials. It gets those by noting the serial field when Command2_Click starts, and again each time Timer3_Timer advances to a word, so the title reflects the words actually recorded and not the selected limit. A pass cut short by a bank click will then name only what got spoken. NoteSerial leaves last_serial_ untouched when the serial field can't be read.

For the encoding, I'll make AskSavePath return a SaveTarget that holds the path plus an lrc_encoding defaulting to GBK. That is better than a separate dialog or a setting, because the filter choice in the save dialog is the natural place for it. The GBK "mp3(*.mp3)" filter stays selected, and a second filter offers UTF-8 lyrics. QuickRender then moves to a RenderOptions struct so it can carry the encoding and the tags the same way.

Prepending an ID3v2 tag shifts the audio frames, so the "Info" check has to look past the tag. I'll give the tests a helper, testing::AudioFrames, that strips the ID3v2 header before searching. A tag also grows the file, which can only help the existing minimum-size assertion. The .lrc written next to the MP3 must still match LrcFileBytes(lrc_) exactly when the default GBK is chosen. The cancel path, the overwrite question, and the failure reporting shouldn't change. The fake prompt just wraps answer_path in a SaveTarget, with answer_encoding defaulting to kGbk, and still returns nothing when answer_path is unset.

Edge cases: a range of one word. In the existing tests, RecordingTags is called with first equal to last ("bank", 1, 1), and I'll need to decide whether the title still reads "bank 1-1" or collapses. Also, the lyrics must be embedded in both forms, so a player that only understands one still shows them.

The test to pin this down is the bank-click-while-recording case, where two words get recorded. Opening partial.mp3 with TagLib, it should have an ID3v2 tag with title "bank 1-2", album "bank", exactly one SYLT frame and exactly one USLT frame. Every other Command3_Click call in the tests moves to RecordingTags("bank", 1, 1, lrc_). The main window's save dialog and the QuickRender callers also need updating for SaveTarget and RenderOptions, which I still have to check.